The converter reports its outcome as a bare int. The meanings live in loose class constants: 0 means success, -1 means the file is not a save, and positive numbers mean other failures. Callers, tests and tools compare against these magic values, sometimes against a literal 0. A wrong or unhandled code goes unnoticed. The result should be a distinct, self-describing set of outcomes that the compiler checks, and every caller should be updated.

Right now ScenarioConverter::Convert returns int, and resultCode is an int member. The outcomes are static constexpr ints: kConverted = 0, kNotASave = -1, kNoTagTable = 1, kNoMergeTable = 2 and kAssignmentAborted = 3. LoadTagTables sets resultCode for a missing tag table and again for a missing merge table. Because the merge check runs second, kNoMergeTable wins when both tables are missing. I'll note that on the enumerator rather than change the order. ConvertCountries sets kAssignmentAborted. Any int converts silently, so tests write `.result, 0` and the front end passes a raw code into a message lookup. I'm replacing the constants with a scoped enum, ConversionResult, declared at namespace scope so that code which doesn't hold the class can name it. A scoped enum is better than a plain enum inside the class because it can't decay back to int.

The rest of the codebase has to follow. The Convert definition, every assignment to resultCode, the run path, the fuzzer, the benchmark and the tests all switch to the enum. In the run path, the ConversionFailureMessage lookup should take the enum, so kNotASave can get its message there too, while "Error! Conversion aborted..." stays logged only for the other failures. ReferenceData::Load probably returns a different type now, and its callers need a look. The tests should pin down that each missing-section case maps to its named value, including the case where both tables are missing.